When the game shows the player a message box, such as a missing bitmap or a startup failure, nothing of it reaches the log file. The log should also record every alert's text as an error, so that a report from a player can be traced from the log alone.

Today GGlobalBase::Init creates the OLogFile, and then only the game's own code writes to it. ShowAlert goes to the alert hook or to the platform box and never touches the log. The alert code is a free-standing module with no access to the global object, so it cannot find the log on its own. I am giving it a slot it can be handed: SetAlertLog and GetAlertLog. ShowAlert writes "Alert: <text>" as an error before the box shows. I am not tying the alert module to GGlobalBase, because that would drag in the whole app layer and pull it apart from the headless and test hooks.

In Init, I set the log right after it is created, so that even the graphics-resources failure that follows gets logged if it raises a box. The destructor matters. The log is deleted there, so I clear the slot first, but only if the slot still holds this instance's log. Otherwise a later alert would write through a dangling pointer, or, if another instance had taken the slot over, tearing down this one would wrongly clear it. Tests should pin down that an alert after Init leaves its text in the log, and that destroying the global leaves the slot empty.